The header comment of the range coder no longer matches the reworked context model. Its account of how large a frequency total can get, especially the SEE bound, is stale. It should say what actually holds, and why the range ≥ total check stays.

The comment argues that no interval can become empty. Normalisation keeps range ≥ kBot, and the model keeps its totals below kBot. It then lists where totals come from: binary decisions total 2^14, ordinary contexts hold at most 256 frequencies of at most 124 plus an escape count, and escaped-into contexts add an SEE estimate. It describes that estimate as a 16-bit sum shifted right by 3..7, which leaves the total bounded only near 40000 on contrived data. The model has been reworked, with placeholder contexts and a changed escape estimation. As I understand it, the SEE estimate is now at most 1023. The 124 figure is really the rescaling limit, so "about" fits better than "at most".

I am only rewriting the prose; the coder's behaviour stays as is. Since none of these bounds is proven for every input, the comment should say so plainly. It should keep the justification for the check on both sides: a larger total still codes correctly while range ≥ total, and otherwise the call fails instead of coding an empty interval or dividing by zero. I'll keep the decoder paragraph unchanged.